The benchmark suite times the original CAN candidate search, the UART table and the network plan, but nothing times the per-family CAN searches. The biggest of them is bxCAN, with 1,024 prescalers and 16 by 8 segment splits. It should be benchmarked next to the existing CAN search, at a typical clock and rate and at one that yields many rows, so that regressions there show up.

The file already has a `runSearch` helper, and the `CanSearch` captures feed it a search callable, a candidate count and the clock and rate pairs. The family search is reached through `searchFamily` on a `CanFamily` that `findCanFamily` looks up by name. So I include `calc/can_family.h`, look up "bxcan" once per benchmark, and wrap `searchFamily` in a lambda with the same (fcpu, can) signature. That keeps the timing loop shared, so I don't have to write a second one. The candidate count I pass is 1024 × 16 × 8, the full space the registers span. Going by the existing captures, that count probably only scales the reported rate.

I pick two cases. The first is 48 MHz at 500 kbit/s, a typical one. The second is 72 MHz at 10 kbit/s, where many prescalers reach a valid bit and the row list is long. I dereference the result of `findCanFamily` directly. The family tests elsewhere rely on "bxcan" being registered, so a null return would only come from a broken registry. The header comment no longer says there are two searches, so I reword it. I don't add negative-input captures for bxCAN. The existing `CanSearch` covers that path, and I'd still need to check how `searchFamily` treats negative inputs.